The benchmark source that measures our receiver against storescp, and several test sources next to it, no longer match the project's clang-format style. Some lines run past the column limit, continuation lines are wrapped and indented by hand, and the includes in one test header are out of order. Running the formatter over the tree therefore rewrites these files, which buries real edits in reformatting noise and makes a format check impossible to keep green. These sources should be brought exactly to what the formatter produces, with no change in behaviour.

The benchmark does real work. It starts one storescu per share of files, measures a storescp baseline (with or without `--fork`), rewrites the generated files with dcmodify, and prints a `BENCH` line with our rate, the baseline rate and their ratio. None of that is wrong. The problem is layout only. The `startSenders` signature, the storescp argument list in `baselineRate`, the `dcmodify` call, the conditional that picks `parts`, and the final `printf` are each either one long line or wrapped by hand in a way clang-format would not choose. The `+ files` continuation in `sendArgs` is also indented differently from what the formatter wants.

The cause is probably that these files were written or edited without running the formatter. The fix I want is to run clang-format with the project's configuration and accept its output as it is. I do not want to tweak the wrapping by hand. A few of the results look odd: the storescp args are column-aligned, `!= 0` sits on a line of its own, and the ternary breaks before `:`. Rewording those to avoid the odd breaks would still leave the files outside the formatter's style and would come back on the next run. So the formatter's output stands, even where it is uglier.

The same pass has to cover the other sources the formatter touches. That includes the export test with its long `QCOMPARE` and `QVERIFY2` calls and the multi-line python snippet. It also covers the live-station helper header, where `core/Database.h` should come before `core/Station.h`, and its SQL `scalar(...).toLongLong() > 0` checks and the `echoscu` and `dcmsend` calls get rewrapped. The data-driven test rows get split, the trailing strings one per line. I leave string literals, arguments and ordering alone. Only whitespace, line breaks and the include order move. Reordering those two includes should be harmless, but I will confirm the headers don't depend on each other's order.

The edge cases to watch are strings that span lines. Adjacent literals such as the pydicom script and the SQL fragments must stay adjacent and in the same order, so the concatenated text does not change. Operator precedence must also stay the same where a break now falls before `+` or `!=`. Since clang-format only moves tokens, this should hold, but I will read those spots.

For checking, the files should be left untouched by a second formatter run, which is the property a format check would enforce. The test suite should pass as before. The benchmark should build and still emit one `BENCH <measure> ... baseline=... ratio=...` line per measure, with the same exit status rules.